Three block comments in the ma14 script struct (event00 block 0, event01 block 2, event02 block 0) wrap onto a second line, unlike the one-line summaries elsewhere. Each should become a single short line that still says what triggers the block and what follows. This keeps the per-block comments uniform and quick to scan.

Each of these blocks opens with a TRIGGER condition: the UnitFlagSetUp bit in R->stateFlags, Ma15 being loaded while unit15_isloaded is still zero, or UnitFlagMusic with mxguard01 at zero. Its comment summarises that trigger and the actions that follow. These three summaries run onto a second line. I am rewriting only the comments. Every TRIGGER condition and every block body stays exactly as it is, so behaviour does not change.

I am shortening the wording rather than turning these into longer doc comments. The goal is one line per block, like the surrounding style, so some detail has to go. For event00 I keep the 30.0 delay and both doors. For event01 block 2 I keep the 60.0 delay, the car's sound being freed and the exit door opening. I drop the remark that it does not wait for the ride to start. Anyone reasoning about ordering should check that TRIGGER directly. For event02 I drop the channel 1 detail and keep the three actions. Nothing else needs updating. No test is affected because only comments change, though the build should still compile cleanly.